The summary printed after a recording session works out its own statistics. It has its own median, its own disturbance check per run, and its own formula for how many runs a 2% verdict would need. The comparison of machines works these out differently, so the two can disagree about the same runs. A user may be told after recording that about N runs suffice, and then the comparison stays undecided. The summary should give the same medians, disturbed lines and runs-needed estimate as the comparison would. The header should follow the comparison's real threshold. The pause countdown should also stop redrawing the terminal more often than needed.

Today `summaryText` loops over every line and every recorded run. For each line it calls `session::judgeLine` on the run's figures. It leaves the line out if the line is disturbed, if the transcript has problems, or if the time is empty, and it parses the time text with `strtod`. The median is a local sort-based helper. The runs-needed column comes from `runsForVerdict`, which is a closed-form guess. It takes the log-time standard deviation, scales the variance by pi/3 for a rank estimator, and solves for n at 1.96 sigma against log1p(0.02). It floors the answer at 4 and returns nothing below two runs. The "runs for 2%" header is a literal string. None of this goes through the code the comparison uses to decide verdicts, and that is the cause of the disagreement.

The cleanest fix is to stop keeping a second set of statistics. I build a `Machine` from the recorded runs, with file name, transcript and figures, and hand it to `machineStats` with disturbed lines not kept. I then read the median, fastest, slowest, run count and per-run disturbance from the result. For the runs-needed column I ask the real comparison a question. I call `compareTimes(times, times, settings)` to compare the machine's runs with runs just like them, which tells me what two such machines would face. I considered keeping `runsForVerdict` with the threshold passed in. That would still be a model of the verdict and not the verdict itself, and it would drift whenever the comparison's rules change. So it goes.

The result of that self-comparison needs wording. If the verdict is already `same`, I print the run count with "(enough)". If the doubt is too few runs, I print the estimate with "or more", because the true count can only be larger. If there is a runs-needed figure, I print "about" with it. Otherwise I print "over" with `kMostRuns`. The header takes `percentText(settings.threshold)` from a default `VerdictSettings`. The disturbed-runs text moves into a helper that reads `stats.disturbance[r][line]` and uses `shareText` for the share, so it matches the comparison's wording. It reads the throttle count only when the judgement is throttling, which should imply the figures are there.

There are edge cases. With one good run, the old code showed no estimate. Now `compareTimes` decides, which is probably the too-few-runs case. When `stats.fromFlawedRuns` is set, the statistics probably come from runs with transcript problems, so I show no median for any line rather than present flawed numbers as clean. That matches the old habit of dropping runs with problems. A line with no usable runs still shows "-", or "disturbed" when others took it.

Alongside this, `Progress::pause` redrew on every call. It now skips a redraw that comes within 0.5 s of the last one, as `show` already does. It redraws anyway if elapsed went backwards, as when a new pause begins, and it records `lastDraw_`. Everything moves into the `cpubench` namespace, and the `expected::` and `session::` qualifiers drop from `kLineCount`, `kLines` and the judgement types. The `format` and median helpers now come from the shared numbers and summaries code. Callers and tests that use `session::` names need updating, and I still need to check each call site.

A test should record a few runs and check that each median and range equals what `machineStats` gives. It should check that the runs-needed text matches each of the four cases, including a single run. It should check that a disturbed line is left out and named with its share or its throttling count. It should check that the header shows the settings' threshold. A pause test could confirm that rapid calls do not redraw more than twice a second.